On Windows, Help opens Help.chm at its first page whatever language the program is set to. An Italian user and an English user land on the same page and have to find their own language's section by hand. Help should open the compiled help file directly at the index page of the language in use. Other CHM viewers should keep getting the file alone, as they do today.

Right now helpDocumentUrl returns a plain file URL for Help.chm whenever the Windows or CHM-viewer flag is set and the file exists. The language code only matters for the HTML fallback that helpPagePath builds ("help/ita/index.html" or "help/eng/index.html"). The shell opens a .chm at its first page, so the language is lost. I plan to carry the page in the URL's fragment, using the same "ita/index.html" or "eng/index.html" path the HTML fallback uses minus the "help/" prefix, and only when viewers.windows is set. That keeps the chmViewer case returning the bare file. Opening it needs hh.exe with "file::/page", because QDesktopServices would drop the fragment, so openDocument on Windows has to route fragment-carrying local files there.

The help test table then expects "Help.chm#ita/index.html" for Windows/ITA, and I'm adding an English row. The test's expected URL has to be built from the part before '#' plus a fragment, not from the raw string as a path. On a real Windows build those rows bypass the URL handler the test records, so I skip the comparison there. The missing-chm and non-Windows viewer rows should stay unchanged.